Tests have no way to make the engine heap fill the memory it hands out and takes back. A fresh block holds whatever the arena held before, and a freed block keeps its old contents. Code that reads memory it never wrote, or reads after free, can still pass by luck. I want a test program to be able to ask for a fill byte so that these reads give predictable, recognisable bytes in both the heap and the game object pool. With no fill asked for, the allocators should behave exactly as they do today.

Today there are three places in Heap that hand out a payload. Alloc does it, and AllocTop does it in both its no-split branch and its split branch. Each one computes the payload pointer after the header, unpoisons `size` bytes and returns. Free poisons the whole `b->size` payload and then merges the block with its neighbours. No payload byte is ever written. That means a test cannot tell a stale read from an intended one. The pool allocator in the other file is getting the same treatment through the ArenaFill helper, so the heap should use the same Taken/Freed calls.

I'm folding the three hand-out sites into one private HandOut(b, size). It unpoisons `size` bytes and then calls ArenaFill::Taken on exactly those bytes, and it gets declared in the header. Only the requested bytes are filled. The rounding after the request stays untouched, because it was never handed out. Free is trickier. In the sanitizer build that rounding is still poisoned, so writing the pattern over all of `b->size` would trip the sanitizer. When ArenaFill::IsOn(), I unpoison the full payload first, call Freed over it, and then poison it again as before. The fill has to happen before the merge, because merging rewrites the headers of neighbouring blocks. The fill only touches the payload, so the headers stay intact. When the fill is off, Free skips the extra step. Presumably Taken is a no-op then too, though I should check ArenaFill to be sure.

The test should cover off and several patterns, including 0xFF and 0x01. A taken block should read pattern ^ 0xFF for exactly the requested bytes, for both Alloc and AllocTop. The byte just past the request should keep its old value. After Free, all 48 rounded bytes should read the pattern. Freeing the second block should merge everything back into one block covering the whole arena, which shows the headers survived. With the fill off, nothing should be written.